The GUI test support misbehaves under Wine with no window manager running. Destroying a test window stalls for about two seconds, because Wine waits for an answer from a window manager that does not exist. Simulated mouse presses also get lost: a press sent through the Windows input path is unknown to X, so the next pointer warp reports the button as released. A press made right after a window is shown can also land nowhere. And the GDI object count always comes back as "not counted", which leaves the leak checks with nothing to compare. The helpers should give fast, reliable, meaningful results under Wine.

Today the test window is created with WS_VISIBLE. Right after that it gets ShowWindow with SW_SHOW, then SetForegroundWindow and SetActiveWindow. Under Wine with no window manager, this order hands the window to the window manager. When the window is destroyed, Wine waits two seconds for that manager to answer. The fix is to drop WS_VISIBLE from the creation style and show the window with SW_SHOWNOACTIVATE. Then I make it foreground afterwards and stop calling SetActiveWindow. Showing first and activating second keeps Wine handling the window itself. I'll put a comment on that ordering, since it looks arbitrary otherwise.

Button presses currently go through SendInput via buttonFlag. Wine learns of the press, but X does not. The motion event from the next pointer warp then says the button is up, which breaks drags. The script already holds modifier keys at the X level. So I'll do the same for buttons: sendButton runs xdotool mousedown or mouseup through runUnixProgram, mapping left, middle and right to X buttons 1, 2 and 3. That makes buttonFlag unused, so it goes. A separate problem is that X may not have mapped a window that was just shown, so a press can go nowhere. For that I'm adding pressUntil. It presses, then waits up to a second for a caller-supplied predicate. If nothing saw the press, it releases and retries until limitMs has passed. It returns false when nothing saw a press within that limit. The header needs the declaration, with a default of 5000 ms, and a comment explaining why a retry is safe.

gdiObjectCount returns -1 whenever GetGuiResources answers 0, and Wine always answers 0. Wine's GDI handle table has a fixed size. So I can allocate solid brushes until creation fails, count them, and delete them all again. The limit minus the brush count is then the number of handles in use, up to a constant offset. That offset doesn't matter because callers compare two readings, and the header comment should now say so. I cap the loop at 1<<20 brushes. If that cap is reached without a failure, there is no fixed table and the function still returns -1. Reserving 70000 entries avoids repeated reallocation of the vector in the usual case. An edge case is that the probe briefly exhausts GDI handles. Nothing else may be allocating during the call, which is fine for these single-threaded checks, and every brush is freed before returning.

Tests should cover three things. First, the leak comparisons give stable deltas under Wine, for example a frame created and deleted leaves the count unchanged. Second, a press at a button position is seen by the widget, with each of the three buttons tried. Third, TestWindow teardown no longer stalls. The new frame window tests rely on TestWindow and real input, so they exercise all of this.